The scripted FTP engine used in tests cannot act like a server that never answers a connect, so there is no way to check that stopping or disconnecting ends a hanging connect attempt. It also keeps no record of the user name and password bytes a site would log in with. Both are needed for tests.

Today the fake keeps Host and Port from SetSite, plus a one-shot DuringConnect hook, and connects succeed or fail at once. A hook can pump events, but it cannot learn that Disconnect was called meanwhile. So I want a one-shot HangConnect flag instead. It makes the next ConnectToServer pump the window's events until Disconnect cancels it. The wait is capped so a broken test cannot hang forever. The connect then throws ENetConnectException saying "Connect cancelled." or "Connect timed out.", and a cancel bumps a public CancelledConnects count that tests can assert on. Private FHanging and FHangCancelled carry the state between the two calls.

Disconnect returns early when the engine is not Up, and during a hanging connect it is not Up. So the cancel has to be set before that check.

I also want public User and Password fields next to Host. SetSite fills all three with the bytes they would go out as, through SiteServerBytes, instead of Host's plain toStdString. Tests can then pin down the Windows-1252 bytes of a site's credentials.